The inspector has to report material textures and light files against the data folder it is inspecting. It cannot, because the texture and IES folder helpers always read the program's current data folder. Paths should be built from whatever data folder the caller gives, so inspection does not depend on that global setting.

Today `textureFolder()` and `iesFolder()` each call `getDataFolder()` and append "\Textures\" or "\IES\". `dataFilePath(name)` also starts from `getDataFolder()`. That ties every caller to the current data folder. The inspector probably got around this with a seam header, and its texture check calls `textureFolder()` too. I'll make both folder helpers take the data folder as a parameter. I'll also add a `dataFilePath(folder, name)` overload and keep the one-argument form as a thin wrapper over it, so existing callers of `dataFilePath(name)` still compile.

I'm passing the folder explicitly rather than adding another override hook. That makes the dependency visible and lets each caller decide which folder applies. `makeSendContext` will read `getDataFolder()` once and pass it to both helpers. The inspector will pass the folder it was given to `fillMaterial` and `fillLight`. The backslash joining stays as it is: the folder helpers still append "\Textures\" and "\IES\" directly, so a trailing backslash on the data folder still produces a doubled separator, as it does now. Tests should check that a send context's `textureFolder` matches the current data folder. Mapping tests should use an explicit folder.